Callers of the updater's archive reader can drop the integer status returned by opening an archive or extracting an entry. When that happens the failure passes silently and the update goes on with missing or partial files. Ignoring these results should draw a compiler warning.

UpqReader reports the outcome of opening and extracting through an int. Open, ExtractToPath and ExtractToStream return a status, and the private DecodeEntryToStream does too. The comment on ExtractToPath warns that a partly written file stays behind on failure and that the caller has to deal with it. That only works if the caller reads the code. Today nothing in the language stops a call site from discarding it. The patch-format functions ReadPatchHeader and ApplyPatch are being marked the same way, along with PatchAction::LoadSourceFile. For this reader, marking the four declarations [[nodiscard]] is the smallest step that makes the compiler flag dropped results. I prefer it to switching to exceptions or a result type because it keeps the int codes that callers already match on.

Close and LastError stay unmarked. Close returns nothing, and ignoring a LastError string is harmless. After this, every call site, probably including some in tools and tests, still needs a look. Any that drops a status should either act on it or cast to void where ignoring it is really intended. No runtime behaviour changes. The check worth having is that the build stays clean with warnings treated as errors.